When the same file name is given more than once on the command line, it must still be followed only once. Today that check holds every name in a standard hash set, and the set is used for nothing else. The code elsewhere is moving off the standard hash containers, so the repeat check should work without one. The outcome must not change: each distinct name is followed once, in the order given, and many names stay cheap to check.

Right now add_followed_files puts each argument into a std::unordered_set<std::string> and calls add_followed_file only when the insert is new. That set is this file's only reason to include <unordered_set>. I want the same result with plain vectors. I will hash each name with FNV-1a and keep a small bitmap of count/4 + 1 64-bit words, which is about sixteen bits per name. A clear bit means the name is new. A set bit may be a real repeat or a collision, so only then do I scan state.files and compare names exactly. Either way I set the bit afterwards.

The "+ 1" keeps the modulo valid when count is zero. A false hit costs only a linear scan and never drops a name. The scan relies on add_followed_file always appending a record whose name equals the argument, and that still needs checking. Otherwise a repeat could slip through. A test should check that a repeated name is followed once, that distinct names are all kept in order even when their hashes collide, and that a long list of names still works.